When the editor's timer advances the reading of the preset picture in a tick, it uses the whole step budget. A click is already held to a short slice. A tick carries out waiting preset steps and then the editor draws, so an unbounded or long read inside a tick can stall the editor beyond its budget. Ticks should read the picture in the same short slices clicks do, so the editor stays responsive while presets are being read.

Today look_at_store, used when a click needs the picture, copies step_budget_. If that budget's time is not the whole-budget sentinel, it clamps the time to CLICK_STEP, which is 8 ms. step_picture, driven by the editor's timer, passes step_budget_ straight to picture_->step. So a tick can spend the full configured time reading before it even runs the waiting steps through step_pictured and before the drawing. That is the cause of the stall. The clamp is right for ticks for the same reason it is right for clicks: the read is only part of what the callback does.

Rather than copy the clamp into step_picture, I'll pull it into a const member, picture_budget, declared in the class header, and call it from both places. The constant becomes PICTURE_STEP, and its comment now covers clicks and ticks. The clamp keeps its edge case: when step_budget_ carries the whole-budget time, it is left untouched. That is probably how tests or synchronous callers read everything in one go, and ticks must still be allowed to finish in one step there. Since step returns false until done, a shorter slice only means more ticks before the READING_PRESETS notice clears and waiting steps run. A test should check that with a finite budget above 8 ms a tick's step gets at most 8 ms, and that with the whole budget the picture still completes in a single tick.